The end-to-end window tests miss two kinds of fault. Tabbing through a window only checks where the focus goes, so a multi-line text box that swallows a tab character as it passes would go unnoticed. The picture check covers only pictures named in the design. It assumes they start at the control's very corner, so it cannot check a picture that appears after the user does something, such as loading an entry in the editor, or one drawn inside a picture box's border. Both gaps should be closed, at every scale the tests run.

Today `keyboard` presses Tab once per control in the tab order and compares the focused name after each press, and nothing else. A multi-line text box that inserts a tab and also moves the focus would pass. I want to record every text box's content before the walk and compare it after. Reading the text itself won't do for a masked box, which gives no text, so I'll use the AT-SPI `CharacterCount` property through a new `characterCount` on `AtSpi`. I'll build a list of "name:count" strings for each `TextBox` control. Some text boxes are probably exposed as a container with the real editor as a child, so I'll take the first child when there is one and the control itself otherwise. If a node has no Text interface, `characterCount` returns -1 both times, so the comparison still holds, only with less to say.

Today `pictures` takes a single `shot()` once the layout settles. It loops over controls with a non-empty `c.picture` and maps ":/X" to resources/X in the source tree. It compares picture pixel (x, y) against the block starting at `r.topLeft()` and calls `QFAIL` at the first mismatch. Three things block the wider check. First, it only knows designed pictures. Second, it has no offset for a border. Third, a single shot with an immediate `QFAIL` cannot wait for a picture that arrives after a user step.

For the first, `WindowCase` gains a `showPictures` step taking the opened window, plus a `shownPictures` map from control name to a file in the distribution folder. That folder is a copy of sample/, so the test reads the file from sourceDir()/sample/. `pictures_data` must also list cases whose design names no picture but whose `shownPictures` is non-empty. The step runs once after layout, and I fail with a clear message if it doesn't finish. Some window case still needs to supply a real step and map, probably by loading an entry in the editor; `AtSpi::setTextContents` could help type a value as a user would.

For the border, a picture box draws inside a frame whose width the style decides. Rather than hard-code one style's width, I'll accept an inset of 0 to 3 device-independent pixels for a `PictureBox` and 0 for an image. If any inset matches, the check passes; otherwise I report the difference found at inset 0, which reads most naturally. The inset also shrinks the shown width and height by twice its size, since the picture is clipped inside the frame on both sides. At a fractional scale the scanned region starts at inset times scale. I keep the one-pixel margin at its edges, because block boundaries there fall between device pixels.

To allow retries, the comparison moves into a free `pictureDifference` that returns an empty string or a description, instead of failing from inside loops. A small `PictureArea` holds the rectangle, the scale and the rectangles of later controls that lie above, with `covered`. The credits' labels still overlap their picture, so that exclusion must survive. Each attempt takes a fresh shot, and `QTRY_COMPARE_WITH_TIMEOUT` waits up to 10000 ms for the difference to come back empty. That covers a picture that is loaded and painted after the step.

The tests should pin down three things. Tab leaves every text box's character count unchanged, masked ones included. A shown picture matches the sample file pixel for pixel at whole scales, and uses only its own colours at 1.5. Designed pictures still pass as before, with an image checked at inset 0 exactly.